The live howling canceller always adapts its taps with NLMS, so it can't be switched to the PEM algorithm from the command line. Users want to choose the adaptation algorithm at launch, because NLMS is misled by tonal music and voiced speech. The name given needs to pass the device scan untouched, and a missing name should be reported.

Today takeTapsInOption pulls out "--taps-in FILE", "--taps-in=FILE" and "--locked" before scanDeviceOption looks for "-d" anywhere in an argument. Everything else goes to otherArguments. A new "--adaptation NAME" must be taken out the same way, or a value like "-d3" would be read as a device. I'll add an optional adaptation string to TapsInOption and keep the value as typed. Checking the name against nlms or pem is probably best left to the program, which knows the registered algorithms.

Copying the --taps-in branches would double the code. Instead I'll use a small table of valued options, each with its name, its missing-value message and a member pointer, and run the space and equals forms through one path. The match has to be exact or followed by '=', so that "--adaptations" passes through untouched. An empty value or a missing next argument gives the option's error. Tests should pin down both forms, a "-d3" value, the empty cases, file names that hold "-d", and the order of the arguments left over. The usage text also needs the new option.